The import command of tessel-map cannot be told which screen size to line parallax layers up for. It also cannot be told to keep Tiled's layers apart instead of merging them. And it silently overwrites a map of the same name that came from a different source. Users need to give a screen width and height in pixels, ask for Tiled's layers to be kept apart, and explicitly allow replacing a map that was imported from somewhere else. The usage text should mention all three.

Today MapToolImport walks argv and recognises -o, --name, --hide-layer, --show-layer and --step. Anything else that starts with a dash is reported as an unknown or incomplete option, and the usage text is printed. The import options now carry screenW and screenH, a layers flag, and a source record. ImportRunArgs gains a force flag, so that ImportRun can refuse to replace a map that records a different source. The command line is the only way to set any of these but the source record, so the parser has to fill them in.

I will add --screen, which takes exactly two values. It matches only when i + 2 < argc, so a --screen missing a value falls through to the unknown-or-incomplete message. Each value is parsed with strtol in the same style as --step. Empty text, trailing characters, and values outside 1 to 32767 are rejected with one message, and the exit code is 2, which is what --step uses for a bad number. I read both values before assigning either, so a bad height never leaves a half-set size behind. --layers sets options.layers, and --force sets args.force. Neither takes a value. The usage line and the comment above MapToolImport gain the three options, and the wrapped description moves to its own line.

Tests should check these cases:
- "--screen 320 240" sets both fields.
- A zero value, a non-numeric value, 32768, or an empty string each gives exit 2 with the message.
- "--screen 320" at the end of the arguments falls into the unknown-option path.
- --layers and --force set their flags, and the order of options does not matter.